The data-driven grid reading tests keep their cases as C++ byte literals full of hex and backslash escapes. Examples include rows with invalid UTF-8, byte-order marks, CR/LF mixes and Windows-1252 text. These cases are hard to read and review, and adding one means editing and recompiling the test source. I want the cases for the plain-line JSON comparison and the one-pass piece reading tests to live in data files under the test data directory, loaded as rows at run time. Every existing case must keep its name and exact bytes.

Right now `plainLinesReadAsTheJsonReaderReadsThem_data` declares a `cells` QByteArray column and adds seventeen rows by hand. They range from plain texts and every short escape to an overlong encoding, an encoded surrogate, a cut-off character, a raw control character and text after the array. `piecesReadAsOnePass_data` does the same with a `text` column and five rows. Some of these literals are awkward to get right. The Windows-1252 row has to split the string after `\xDF` so the compiler does not read the following `e` as part of the hex escape. Reading them means decoding C escapes in my head. Moving them to tab-separated files lets a case be read and added as data.

I'll use the shared case-table helper in `support/casetable.h` instead of writing a loader inside this test. Each `_data` function then becomes a single call that passes the path under `DQ_TEST_DATA_DIR`. Other data-driven tests can probably reuse the same format, so the decoding rules live in one place. The columns become `cellsBytes` and `textBytes`. The helper probably uses that suffix to decide that a column is decoded into a QByteArray rather than a QString, so I need to confirm that convention in the helper before relying on it.

To keep the test bodies unchanged, I'll fetch under the new names and bind a reference with the old name. For `cells` a const reference is enough. `piecesReadAsOnePass` hands `&text` to a QBuffer, and QBuffer wants a non-const QByteArray pointer, so there `text` has to be a non-const reference to the fetched value.

The main risk is the bytes themselves. Several rows exist precisely because they hold bytes that a text file mangles easily. These include tabs between cells, CR alone, CR LF, blank lines, a raw 0x01, lone invalid sequences like C0 AF and ED A0 80, and a leading byte-order mark. A literal tab would break the TSV columns, and newlines would break the rows. So the files have to write these through the helper's escape syntax, and the helper has to turn them back into exactly the same bytes. An editor or git setting that normalizes line endings or strips a BOM must not be able to change a case silently. A leading BOM in the pieces file's third row is an especially easy one to lose.

Beyond this source, the build needs `DQ_TEST_DATA_DIR` defined for this test target and the helper linked in. `rows.tsv` and `pieces.tsv` also have to exist under `grid/fast` with all twenty-two rows and their current names.

For verification, each row should produce the same name and byte-for-byte the same value as the old literal. I would check a few of the tricky ones directly, such as the tab-separated row, the BOM row and the unclosed quote row. A missing or misnamed file should make the test fail loudly. If the data function added no rows, both tests would probably run nothing and look green. The helper's own handling of escapes and of a bad path probably deserves its own small test if it does not have one.